The anonymous enum of custom-draw state flags next to the list view declarations is crammed onto two wrapped lines. That makes it hard to read, hard to diff when a flag is added, and inconsistent with nearby declarations. It should be laid out one flag per line, with identical values.

Today the unnamed enum with underlying type unsigned declares cdsSelected, cdsGrayed, cdsDisabled, cdsChecked, cdsFocused, cdsDefault and cdsHot as the powers of two from 1 to 64. It is packed onto two lines with a continuation indent. TCustomDrawState is just an unsigned alias, and TLVCustomDrawItemEvent passes these bits around. The enumerators, their values and their order must stay exactly as they are, because callers probably OR and test them as raw bits.

I'm going to reformat it into a braced block with one enumerator per line and the closing brace on its own line. I'm not converting it to a scoped or named enum. A scoped one would break the implicit conversion to TCustomDrawState that users rely on, and this is purely a readability change. Nothing else needs to change. The behavior should be identical, so an existing build plus a check that each constant keeps its value is enough.